The database manager guards its operations with bare numbers: 19 for repair, 20 for purge, 21 for restoring settings, 22 for import/export and 23 for backup. Other windows use numbers too, such as 5 for creating an invoice number and 20 again in the service console. Nothing ties a number to the right it stands for, so a wrong digit would quietly guard a command with a different right. I want every right check to name the right it asks for. I also want the manager to stop reaching into the shell's main window directly and use the hotel-level host instead.

Right now the database manager keeps its own file-local constants for the rights it asks: RightRepairDatabase is 19, RightPurgeDatabase 20, RightRestoreSettings 21, RightImportExport 22 and RightBackup 23. Each click handler passes one of these to TUserRights::checkuser before it does anything. The service form keeps a separate PurgeDatabaseRight of 20, and the reservation dialog passes a literal 5. Every window re-declares numbers that belong to the rights module, and no test checks that a number matches the right its name claims.

The fix is to call checkuser with the named rights enum that the rights header provides. Purge, import/export, backup, repair and restore-configurations become TRight::urPurgeDatabase, urImportExport, urBackup, urRepairDatabase and urRestoreConfigurations. Then the local constants go away. I could keep the constants and just fix their comments, but the mistake I'm guarding against is exactly a constant drifting from its box, so the numbering should live in one place. The restore right is named after the configurations caption, not "settings", and I'll follow the enum's name instead of the old local one.

The same pass moves this file off the shell headers. The data module, SQL module, documents folder and yes/no includes now come from the hotel directory. Program resources comes from backoffice, and the main window is reached through main_window_host. ShowManager currently shows the window for FormMain.Get(). It should call ShowFor(MainWindowWidget()) so the manager no longer depends on the concrete main form. The other files follow the same pattern. FormMain.Assigned() checks become checks on MainWindowHost. The service form gets its guest code from NextGuestCode instead of reading a member after GetGuestCode. The letter form asks the host whether the reservation dialog is shown. Anything else in this file that touches FormMain, such as the backup or restore paths further down, probably needs the same treatment, and I'll look for it.

One edge case is where the main window may not exist. Here ShowManager calls MainWindowWidget() unconditionally, as it used FormMain.Get() before. The letter form guards with MainWindowHost first. I should confirm that MainWindowWidget() returns a null pointer, not fails, when no host is installed, because ShowFor may receive it. Behaviour of the checks must not change, so each enum value must equal the number it replaces.

The test should pin that mapping. For each named right, checkuser should read the character of the box with the matching caption, for example New Reservation and Edit Reservation. It should grant or deny exactly as that box's character says, so a name bound to the wrong number fails loudly. The existing test of reading one character and denying what is missing stays. Its state header moves to hotel_state.